Long computations can't be interrupted. Multiplying every cell by a factor, or running a row reduction on large complex fractions, runs until it finishes, however long that takes. A user who asks to stop should see the work end promptly. An interrupted multiply must leave the grid exactly as it was, never half-written. We also want a way to measure how quickly a stop takes effect.

Today L1Click asks for the factor and does the whole multiplication in one function. It first forms every product as text in a vector, going column by column and row by row, and only then writes the products back into the grid. ReadNumber treats an empty cell as zero. That two-phase shape already keeps the grid unchanged if an error happens midway. A stop raised during the first loop gets the same guarantee for free, so the check belongs there and not in the write-back loop. I'll call StopPoint before each product. With huge entries a single CpxMul is the slow unit, so checking per cell is the right granularity. I'm also splitting the prompt (AskFactor) from the arithmetic (MultiplyCells). That lets the multiply run on a worker thread under a watched stop signal without touching Dialogs, and lets tests call it with a factor directly.

Elsewhere, row reduction gets the same checkpoints per step and per nonzero entry, and a benchmark measures how long a stop takes to land. Callers of L1Click probably need no change, but whoever runs MultiplyCells on a worker has to catch the stop exception (ComputationStopped in the benchmark) and still needs a look. Tests should pin two things. A stop requested before or during MultiplyCells leaves every cell's text unchanged. Without a stop, results match the old behaviour, with empty cells becoming zero and an emptied factor box meaning 1.